A stop (Ctrl+C or a termination signal) should always remove the unfinished work file of a file being placed, and should print the line of whoever started the work. Today each caller has to name that work file whenever it sets its stop line. Setting a line also replaces every scratch file registered so far, so unfinished files from different parts of a run cannot be covered at the same time.

Today `Stops::OnStop(scratch, line)` replaces the whole stop plan: the list of files to remove and the line to print. The comment on `PlaceNewFile` leaves it to the caller to make a stop remove the work file. So `SplitBgm` passes `WorkName(path)` every time it changes its message, and it clears the list again in `on_placed`. `tarchivewrite` sets its two unfinished files with its line. Any later line change by another owner would silently drop files that someone else had registered. The cause is that the message and the set of scratch files are one piece of state.

I am splitting them. `OnStop` takes only the line, and scratch files are added and removed by name. `PlaceNewFile` then registers its own work name from before `Create` until it returns or unwinds. Removal has to be `noexcept`, because it runs from a destructor. On POSIX the plan must still be built aside and published with a single pointer store. Stops are deferred while the file takes its name, so probably no stop removes a work file that has already been renamed, but I want to check that. Every caller of `OnStop` needs to be updated, and this comment needs rewording.

Tests should cover three cases. A stop during writing removes the work file and prints the caller's line. A stop after placing leaves the file in place. The archive's unfinished files still get removed after a line change.